In passive mode, if the data connection offered by PASV has already closed before RETR or STOR arrives (the client dropped it, or an ABOR came first), the transfer is left pending forever and the client hangs. Such commands should fail promptly with an error instead.

Right now StartDataSession, in passive mode, sets the RETR or STOR handlers and then looks only at Client->m_passiveAccepted. If it is set, it calls data->OnSessionConnected straight away. Otherwise it sets m_passiveStartPending and waits for an accept. That flag only tells me whether an accept once happened. It says nothing about whether the socket is still usable. If the client closed the accepted connection, or ABOR tore it down before any transfer used it, the code either "starts" on a dead socket or waits for an accept that will never come.

The fix is to read data->State() once. Anything other than wsConnected or wsListening means the connection is gone, so I throw "Data connection closed" into the existing try block, which presumably reports the failure to the client. I also decide between starting now and deferring from that same state value, not from m_passiveAccepted, so the two checks can't disagree. Whether m_passiveAccepted is still needed elsewhere needs a look. Tests should cover three cases for RETR and STOR after PASV: the client closes the data connection first, ABOR comes first, and the normal connected and still-listening paths still work.